The filter editor always opens as tall as the screen allows, down to a floor of 452 pixels and up to room for all six rows, whatever the rows actually show. With no filters, or only one, the dialog is mostly empty space, and inside each row the lines sit on a loose grid that leaves gaps. The editor should size itself to the rows it shows: lines stacked closely, no empty bands, the buttons right under the rows. It should scroll only when the screen is too short, and it should not jump in size while it is open and rows are switched on or off.

Today the constructor picks the height once, as std::clamp of the available screen height minus 100 between 452 and the all-rows height of 1400 + 6 + kButtonsHeight. It then fixes the form at 607 by that height. Scrollbox1 fills everything above Panel1, and the contents widget is a fixed 580 by 1400. Each row's controls are placed by BuildRow at constant tops from kRowOffset, and the AND/OR groups sit at the tops in kJoinTop. So the layout never looks at what is enabled. A disabled row still takes its 200-odd pixels, and the dialog is tall even when nothing is loaded. The existing test, rowsFillTheDialogDownToTheButtons, only checks that the buttons meet the rows and end at the form's bottom, and that the height equals that clamp.

The cause is that positions are absolute and fixed per row. I want the rows stacked by what they show. A row's controls fall onto four lines: the enabling line, the field line, the lower bound or single value, and the upper bound. I can keep each control's line and its offset within that line, then lay the rows out one after another. Only the lines that have visible controls get counted, with a join group between consecutive rows. The contents widget and the dialog then take their heights from the total, capped by the screen.

The obvious alternative is to rebuild every row with Qt layouts. That is a much larger rewrite of BuildRow and risks the object names and geometry that other tests rely on. Remapping each control's existing top onto a compact line grid keeps the controls and their names as they are, and moves the stacking into one place that I can call again whenever a row changes.

Rows change from FilterEnabledClick, from SelectFieldListChange (a field switch can show or hide the second bound), and from LoadFromDatabase. All three need to re-stack. Once the dialog is visible, I don't want its outer size to change under the user's pointer as rows are toggled. In that state only the contents should restack and the scroll box keeps its size. Before it is shown, the dialog should shrink or grow to fit. The height must never pass the available screen height. When the rows don't fit, the dialog should be near the screen's full height and scroll.

The test should pin this down without hard-coding pixel positions. For any form, I collect the visible direct children of the scroll contents and sort their vertical spans. I then check that no gap between covered spans exceeds 12 pixels, and that the contents end within 12 of the last control. Panel1 must start within 8 of the scroll box's bottom and end at the form's bottom. The form must be no taller than the screen. If the contents overflow the viewport, the form must be at least the screen height minus 100. Hidden controls must be skipped, since a disabled row's widgets stay children.

I want to run that check over several forms. One is a form with no database, which should come out under 320 pixels. Another has one text row, under 400. A third has six rows of every shape: a popup, a custom date range, a time range, numeric bounds and a relative date range. It must be taller than the one-row form. Then I show the six-row form, turn its last row off, and check it still fits and keeps its height. Finally I show the one-row form, turn on a second row, switch its field to a numeric one, and check that it still fits.